NumberEdit::SetValue builds its own zero-padded, optionally "#"-prefixed hex text, apart from the shared helper that formats word fields elsewhere. Byte and word fields should come from one formatting rule, so every masked number field shows the same form and a later format change cannot leave NumberEdit behind.

Right now NumberEdit::SetValue returns early unless HoldsOneNumber(). It then picks NumberStyle::Word or NumberStyle::Byte from width_ and ORs in ZeroPad. When hex_ is set it also adds Hex and HashPrefix, and passes the result to FormatNumber. FormatFieldWord applies the same rule, but only for words, so I can't call it for a byte field. I'll generalize that helper to take the width as a parameter, with Word as the default. That way NumberEdit can pass its width, and the existing callers (the profiler form's AddressText, Profiler::TakeChangedRow, TapeHeaderForm::ValueText) only need the rename. Their words keep formatting the same. Adding a second, byte-only helper would just duplicate the flag logic.

SetValue keeps its HoldsOneNumber guard. The only change is where the text comes from. A test should pin down four cases: a byte in decimal pads to three digits, in hex it shows "#" and two digits, and a word shows five decimal digits or "#" and four hex digits. It should also check that values beyond the width are masked to the low bits, as FormatNumber documents.